When a found loadout is put into the window, the finder's result rows move around. The same weapons in selectors of one list, and the same two parts, are arranged the way the window currently holds them. After the swap, the window holds the loadout just applied, so the arrangement of every tied row changes under the user.

The arrangement should instead follow the leading loadout: the window's own loadout normally, or the one it held before a found loadout was applied. That way the rows stay as they were. The search and its test oracle must agree on this.

Today `buildSpace` arranges everything by `request.current`. For weapons, `currentIds` and `itemsOf(picks)` feed `SetBuilder`. Its `arranged()` puts a set's items in the window's order whenever each group of slots offering one list holds the same items as `currentListed`, and it does this only when `currentVt`. For parts, `listedParts(request.current.parts)` gives `window`, and `windowSwapped` decides whether a context's pair `c.parts` is flipped back to the window's order. Meanwhile the lead code and `lead.context` are already built from `request.leading`. So ordering for ties follows the leading loadout, but placement follows the window.

That split is the cause. The request documents `leading` as the window's loadout, or, after a found loadout was put into the window, the one the window held before. After such a put, `current` is the applied loadout. Every set and context that ties with it on items then gets rearranged to match it, and the rows change their shape. I want the arrangement keyed to `leading` in both places. The parts side becomes `leadParts` and `leadSwapped`, computed from `leading.parts` with the same `std::max(..., 0)` guard the window version used. `lead.context` reuses `leadParts` rather than calling `listedParts` twice.

The weapon side is the bulk of the work. `SetBuilder`, `SlotOffer`, `listedOrder` and `currentIds` live in this file's anonymous namespace, and the offer-building loop in `buildSpace` is tangled with writes into `space.mainFixed`/`subFixed` and an early `return space` when a kept item is out of range. Rather than thread `leading` through all of that in place, I'll move it into its own unit behind one call. That call takes the base record, the VT choice, the kind, the request and whether this is the current VT. It hands back the sets, their bands, the fixed flags, the lead item code, and a flag meaning nothing fits. `buildSpace` then just copies those into the space and returns early on the flag, as it does now. `SetBuilder::finish` uses `textValue` for damage, so `textValue` leaves the anonymous namespace and gets declared in the header beside `figureOf`. The header also needs `<string_view>`.

Some edge cases need care. Change counting must still be measured against what the window holds, not against `leading`, because a change is a pick the user has to make. Only the placement moves to `leading`, and I'll keep those two inputs distinct in the new unit. Arrangement applies when `leading.vt` is this VT, not when `current` is. A launched MM takes away the lead, but `leading` keeps its arrangement role even then. `leading.vt` may be NotPicked, and then weapon placement simply doesn't apply. The parts comparison carries no VT check, and I'd like to confirm that a leading loadout on another VT can't accidentally flip a pair. It likely can't matter, since such a pair would tie only by coincidence, but it needs a look. Fixed slots stay at their fixed position, and kept slots stay at the window's item. Those come from `current`, because keeping is about the window.

The comments need to follow. The header notes on `Context::parts` and `WeaponSet::items`, and the `FinderRequest`/`FoundLoadout` comments, should say "leading loadout" instead of "window". The test oracle in `enumerate` has to switch too. Its placement of parts and weapons should use `itemsOf(r.leading)`, and it should be gated on `r.leading.vt == vt` rather than on being the current VT. Otherwise the oracle and the search disagree exactly in the case this fixes.

A test should apply a found loadout whose weapons are a reordering of tied sets. The leading loadout stays the previous window's loadout. Results with the same items should keep the previous placement, not the newly applied one, and `changes` should still count against the window. A second case should check that two swapped parts stay in the leading loadout's order. A third should check that with no leading loadout, sets fall back to the lower items first.